When the group-call list encoder refuses a member reference that is out of range, the error line only says "record N". Other list encoders are being updated to include the record's name. This one should do the same, so the user can find the bad group list by name.

In SetCommDataByGCall each member of a group list is checked with CheckRef against 0 to kContactSlots - 1. The count is clamped to 0–64 first. The record identity passed is only {12015, g + 1}, the text id and the one-based index. A failure then names the list by number alone. The zone, roam and scan encoders are gaining a third field, the record's name as a view, so their messages read like record 2 "Z". The group list should match.

The fix is to pass list.G_Name.view() as the third element of the record ref. The same G_Name is already written out further down through RTrimNul. The ref is used only once here, so building it inline is enough, with no local rec. A name with trailing NULs probably needs the same trimming in the shared formatter, and that is worth checking. A test should expect the group-list line to carry the quoted name.